The display-signature decoding (family, model, stepping from leaf 1) lives inside the "processor of today" code, so other readers can't share it. The raw base model is also missing. Decoding should sit with the core CPUID readers as the single decoding everyone uses, and expose the base model too.

Right now DecodeDisplaySignature and ReadDisplaySignature sit next to IsOfToday. The decoding computes the 4-bit model as a local and throws it away, so a caller that needs the base model cannot get it. Any reader wanting family and model either depends on the today-range code or decodes again, and I want exactly one decoding. So I am moving both functions next to ExecuteCpuid with the other leaf readers, and declaring DisplaySignature in the cpuid header. I am adding base_model as a field and extracting with Field instead of hand shifts. IsOfToday keeps calling DecodeDisplaySignature as before.

The rules stay the same. Family is 15 plus the extended family only when the base family is 15. The extended model goes in front only for base family 6 or 15, so family 5 keeps a 4-bit model even when extended bits are set. The test follows the function. I am taking it out of the period-reach tests and putting it with the CPUID tests as its own suite, with a check that Raptor Lake's base_model is 7.